When host automation on the audio thread changes a setting that needs buffers of a new length, nothing sets those buffers up, so the new setting never takes effect cleanly. Separately, Pro Tools never gets latency changes from the idle path. The buffers should be prepared off the audio thread, and every host, Pro Tools included, should get latency changes the same way.

Today OnIdle reports a changed mPDCLatency only when the host is not Pro Tools. The comment says Pro Tools gets it from the audio thread. That splits latency reporting across two threads depending on the host. Automation-driven changes that need different buffer sizes are also awkward, because allocating in the audio callback is not acceptable. My plan is for the audio thread to set only a request flag, mSetupBuffersRequest. OnIdle clears the flag and calls ApplyWaitingSettings, which builds the buffers on the main thread and hands them over at the next block boundary. The flag is cleared before the call, so a request that arrives during the work is not lost. The waiting settings are applied before the latency check, so a latency that comes from the new settings can be reported in the same idle pass.

With that in place I drop the kHostProTools exclusion, and every host gets ReportLatency from the main thread. The Pro Tools report from the audio thread probably has to go so latency is not reported twice. I still need to check where that report lives. I also need to check that the flag is atomic and that ApplyWaitingSettings really defers the swap. Tests should show that an automated change leads to the buffers being rebuilt and then used, that a latency change is reported once under Pro Tools, and that quick repeated requests end with the latest settings.